The text fixtures have no PDF whose fonts embed their own programs and carry no encoding in the font dictionary. Because of that, nothing checks that search reads codes through the embedded program's encoding. A TeX-style Type 1 and a CFF case are wanted, with ligatures and Greek letters at TeX's positions, so that search over such documents finds the right words.

Every text fixture declared in this header today relies on a named or standard encoding, or on Type 3. None relies on an encoding that exists only inside an embedded font program, yet that is what TeX output usually does. I am declaring a new fixture name beside the others. The comment explains what each page holds, since the scanner tests pick expected counts per page. Page 1 uses font E1, a symbolic Type 1 in FontFile, and font E3, the same program with Differences but no base encoding. Page 2 uses E2, a CFF in FontFile3 of subtype Type1C, whose custom encoding has a supplement mapping 0xF0 to alpha as well.

The writer, the embedded-font helper and the program builders live elsewhere. The fixture list and writer dispatch probably need the name registered too. Tests should pin down several behaviours. The fi and ffi ligatures have to expand so that "official" and "filled" match. Alpha must resolve both through Differences and through the supplement, and Gamma and Omega must map correctly. E3 must fall back to the program's own encoding for codes it does not override, so that pi is still found on page 1.